When one shared read finishes, every waiter that shares it gets its own copy of the read value, including the last one. The read payload can be large, so that final copy is wasted work. The last waiter should receive the original instead, and the results each waiter sees must stay the same.

Right now, when a read completes, the waiters are split into `answered` and `kept`. Each answered continuation is then resumed with `Read{*value, done.startedAt}`, which copies `*value` every time. If the read failed, each one gets `std::nullopt`. After the loop nothing else uses `value`, so the last resume could take it by move and skip one copy. I use an indexed loop so I can tell when I'm on the final waiter. Every earlier waiter still gets a copy, and only `i + 1 == answered.size()` moves. The empty-value branch stays as it is.

One thing needs a look first. Resuming a continuation might run code that reaches back into this object before the loop finishes. Moving only at the last step keeps every earlier waiter from seeing a moved-from value. If `answered` is empty, nothing happens. A test should check that several waiters sharing one read all receive equal values. Ideally a move-counting payload would also show that exactly one copy is avoided.